Decoded pixels sit in a special large-memory allocator, and the converter leans on the same helper only to hint that its output buffers should use huge pages. That machinery no longer earns its keep. Decoded pictures should live in ordinary vectors. The converter's write buffers should still ask the system for huge pages, because faulting them in 4 KiB at a time slows every conversion.

Today the converter includes the large-memory header for two things: the HUGE_PAGE size, and AdviseHugePages, which it calls on Buffer(0) over OUTPUT_BUFFERS * OUTPUT_BUFFER bytes before starting the writer. The picture header uses the same module for PixelVector, a std::vector with LargeAllocator. The only huge-page use I still want is the static g_bufferSpace. It already carries a HUGE_PAGE of slack so the buffers form whole huge pages wherever the array lands, so one direct call does the job. I define a local 2 MiB constant, and the static_assert still holds because four 1 MiB buffers make 4 MiB. I call madvise with MADV_HUGEPAGE inside an #ifdef, since not every platform defines it. I ignore the result because it is only a hint. I include sys/mman.h for it. The comment should say why it is worth doing: first touching 4 MiB in small pages costs about 2 ms of faults. madvise needs a page-aligned start, so I should confirm that Buffer(0) is rounded up inside the slack.

DecodedPicture::pixels becomes a plain std::vector<uint32_t>, and PixelVector goes away. Any code that names PixelVector or relies on the allocator needs a look. Whether anything else still includes the large-memory header also needs checking. The megabyte test's comment talks about memory of another kind, which stops being true, so it should describe only the page filling the writer's buffers and wrapping around them. The test should keep proving that such a picture is redrawn exactly.